The fallback table for decoding Windows-1252 text, used when Qt offers no such codec, never gets tested. On builds where Qt has the codec, that path is never taken, so a wrong entry in the table could go unnoticed. It should be checked against Qt's own decoding on the same inputs, so that both paths give identical text.

Right now `ausWindows1252` sits in an anonymous namespace. It first tries a `QStringDecoder` for "windows-1252" and only uses the own 32-entry table for 0x80–0x9F when that decoder is invalid. Tests run where the codec exists, so the table branch is dead in practice and nothing checks it. I want the table logic reachable on its own. Forcing the decoder to be invalid from a test would be awkward, so I split the table code into a free function, `windows1252OhneCodec`, outside the namespace. The anonymous `ausWindows1252` keeps its behaviour: use the codec if it is valid, otherwise fall back to the new function.

The test file then needs a declaration to call it, probably in the header it already includes for `textzeilen`, which I still need to check. In the "zeilen" cases I compare the fallback output with `QStringDecoder("windows-1252")` on the same Latin-1 bytes. The interesting cases are bytes 0x80–0x9F, including the five unused codes that the table maps to themselves, such as 0x81 and 0x8D. Whether Qt's codec agrees on those still needs a look when the test runs.